When the configuration dialog is confirmed, either by closing it at once or by saving to a new file, the application forgets which configuration file is in force. The next start should reopen that same file so the user does not have to import it again.

Today ConfirmConfiguration in ConfigurateLogic sets configFilePath on MainWindowState from the logic's own filePath when that is non-empty. It then confirms the criterion and redisplays the node lists. The path lives only in memory, so nothing tells the next start which file was in use. I want confirmation to also write the confirmed path to the application directory. The place is ConfirmConfiguration itself, because both the "close at once" path and the "OK at the save question" path confirm there. I write s.configFilePath, which already holds either the file in force or the freshly saved one, rather than state_.filePath. I skip the write when that path is empty so an unnamed configuration does not overwrite a good record with nothing.

The startup side still needs a look to make sure it reads the record back. The tests should pin down the path read back from the root directory in two cases. Closing at once must give "/somewhere/in-force.txt". Saving must give the saved.txt path.